The mapping from operating-system error numbers to user-facing failure text ("File not found", "Disk full", "I/O error N") lives inside the graph file code. Other file operations, such as the upcoming survey files, need the same wording without depending on graph file handling.

Today `InOutErrorText` is defined in the graph file source. It is declared in the graph file header beside `EInOutError` and `SaveGraph`. It maps `ENOENT`, `ENAMETOOLONG`/`EINVAL`, `EMFILE`/`ENFILE`, the access errors (`EACCES`, `EPERM`, `EISDIR`, `EROFS`) and `ENOSPC`/`EDQUOT` to fixed texts, and falls back to "I/O error " plus the number. Nothing in it is graph-specific. I could have another module include the graph header just to reach it, but that drags in `TSurveyGraph` and the graph error type. Copying the switch would let the wording drift. So I'll move the function, unchanged, into a small support header and source for file errors. The graph header will include that header, so existing callers, probably `ThrowErrno` among them, keep compiling without edits.

I still need to check that every translation unit calling `InOutErrorText` either includes the graph header or switches to the new header. The build files also need the new source. A test should pin the exact text for each listed errno and the "I/O error N" fallback, so the move cannot change what users see.